Printing a single-page cheque to a queue whose defaults are two-sided or reverse page order can put the cheque on the back of the sheet. Two-sided printing pads one page to two, and a reversed order with the sheet turned then delivers the wrong face. The job should always print one-sided and in normal order, whatever the queue defaults to. Any duplex or reverse-order setting inherited from the destination, under any of its spellings, should be dropped.

Today the option table treats sides as something that stays. The comment lists trays, media type, quality, colour and sides as kept, so a destination's "sides" passes through untouched. Nothing names the output order either. The server fills a queue's `*-default` for whatever a job leaves out. So on a queue set to two-sided long edge, the single page is padded to the two faces of one sheet, and with reversed delivery the cheque can land on the back.

I'll handle these the way job-sheets is already handled. "sides" and "OutputOrder" become sent options with "one-sided" and "Normal", so the job states them rather than leaving them to the queue. "Duplex" and "page-delivery" become dropped, since they are only other names for the same settings. Existing name matching ignores case, '-' and '_'. That should cover outputorder, output-order and Page_Delivery without extra entries, though the test should prove it. Trays, media type, quality, colour and a held job stay as they are.

The print dialog code has to follow. When the dialog opens it should show one-sided and not reversed. When the job is sent it must name these options unless the dialog or a driver's "cups-Duplex" already sets them. The tests should check several things. The full-size job options now end with sides one-sided and OutputOrder Normal. Every spelling of duplex and reverse order is dropped from the destination's options. The "kept keeps its order" case can no longer use sides, so I'll use InputSlot Manual there.